Code outside the cell store reaches into its internals: it resizes the row list, trims each row span's length and sets the width field by hand, as table normalization does today. That spreads the store's invariants across callers. The store should own its layout, and normalization should keep its current results.

Today `_normalizeTable` clamps `maxRows` and `maxCols` at zero. It shrinks `store.rows` when there are more rows than counted, cuts every `RowSpan`'s `length` to the column count, and writes `store.width` itself. Rows shorter than the width store nothing and read as absent values with absent styles, never the default style. I want the store to do this cutting itself, so that callers never touch spans or the width. Then normalization becomes a single call: keep at most `min(rows, table.rowCount())` rows at `columns` width. The `min` keeps this a cut only, never a grow, which is fine because a decoder never counts more rows than it appended.

Other code moves with this. `Sheet` reads the row count and width through accessors. The ODS test probably checks that repeated rows share cells, not that their spans are equal. `CellTexts` becomes `CellCodec`, and cells are made with `cellOf`. A test should pin down three things: rows and columns are cut, short rows still read as absent, and ODS rows that shared cells still share them after the cut.